The tests and the bench check the scan kernel against a slow, plain implementation, but that code lives under a "reference" directory as one header that mixes unrelated jobs. The plain scan, the helper that runs the kernel and collects its records, and the list comparison all sit in one place. Its name also suggests a reference for users rather than a test oracle. I want the oracle split into separate headers by job, under a name that says it is the tests' yardstick. The dataset scan tests should keep calling the same routines and keep checking the same things.

Today this dataset scan test file includes the single reference header and calls three things from it. It uses reference::kernelRecords to get the kernel's records for a set of motifs, both with the globals and with explicit ScanSettings. It uses reference::scanRecords to get the plain path's records for a given thread count. It uses reference::firstDifference to compare two record lists. The moved implementation file shows how that header is being split. The plain path keeps scanRecords in its own file and loses the packed-pair sink. That sink, the RecordSink that builds each pair's records and puts them in loop order, probably moves to a kernel-scan file. The comparison helper probably goes to its own file too. The namespace changes from korvelan::reference to korvelan::oracle.

For this file the work is mechanical. The include of the old header becomes three includes, one each for comparison, kernel scan and plain path, because the file uses one routine from each. Every call moves to the oracle:: namespace. The other test files and the bench get the same treatment, each including only what it calls. The kernel-clone tests call only scanRecords and kernelRecords, and the two-matrix helper only kernelRecords, so they do not need the comparison header. I could keep a forwarding header under the old name to avoid touching callers. But that would leave two names for one thing and keep the misleading directory alive. Renaming at every call site is cheap, and the compiler will catch any I miss.

A few details need care. The settings overload of kernelRecords must still throw std::invalid_argument when minOverlap is below one, for both 0 and -3. The test pins that down, so that overload has to live in the kernel-scan header with its checks intact. The thread-count test still needs scanRecords to honour the thread argument, and its result must still match the single-threaded list exactly. The test also asserts that the list holds more than 1000 records. None of the expected values change.

The tests themselves should stay as they are. They are the check that the move changed nothing. The placement-rule test compares kernel and plain lists for 1, 8 and 3 threads. The settings test fixes the placements for motifs of 7, 9 and 4 rows with minOverlap 5, and it checks that a bad overlap is refused. If all of these still pass after the rename, the split has preserved the behaviour.